Guest programs that contain a very long straight run of code, such as a thousand x87 additions in a row, cannot be run: the emulator cannot translate a block that long, so the program does not get through it. Such code needs to run correctly, with the same results, faults, pauses and instruction budgets as any other code. Fetching from memory the guest may not execute must still fault as before. I also want to be able to see how often long code had to be split, and to measure what splitting costs against code the engine takes whole.

Today `Process::execute` clears the fault state, makes a single `uc_emu_start` call from `begin` to `until` with the instruction `count`, and then reads what happened. Unicorn translates straight-line guest code into blocks, and a long enough run of instructions is more than it can translate as one block. Nothing in the run path can step in before the engine reaches that point, so the program cannot get through such code.

The engine has no setting I can use to cap its block length, but it does consult fetch hooks for each byte it translates if it has no execute permission. So the guest memory map stops giving Unicorn `UC_PROT_EXEC` at all. A new `BlockLimit`, built over `uc_` and `*memory_`, answers those fetches from the regions' own permissions. It counts bytes toward a limit and ends the block early when it reaches that limit. For a fetch the guest itself may not make, it reports through the same `on_invalid` callback, so the fault text, address and access come out exactly as before. This means the existing invalid-memory hook must no longer catch protection faults on fetch, or it would report every instruction as a fault. I narrow its mask to read-invalid, write-invalid and fetch-unmapped, and leave fetch protection to the block limit.

Cutting a block means the engine stops early, and it also stops before a block that fetches something forbidden. So `execute` becomes a loop. After each `uc_emu_start` I collect a stop record for `blocks_->resume_point`: the return code, the current EIP, whether the run really ended (a stop request, a fault, a fault EIP, the kernel exiting, or a pause), and whether an instruction budget was given. It also gets the fetch fault address, but only when the access was "execute" with no fault EIP and nothing else ended the run. If the block limit hands back a place to go on from, I carry on from there. If a fault was recorded but the run goes on anyway, I clear it first, so the whole clearing step moves into a small lambda that both uses share. The loop still checks `stop_requested_` and `pause` before each start, so a stop asked for ahead of time still means the engine never runs, as before. `start_run(until)` tells the block limit where this run is meant to return.

The budgeted flag matters because the same `count` goes to each restart. The block limit has to know a budget is in play so it can tell a budget running out apart from its own cut. Whether the budget stays exact across many cuts needs a careful look inside `BlockLimit`.

Fault location replays one instruction at a time from anywhere inside a block. Those are single-instruction blocks, and they must not be cut or counted against the length limit. So `locate_fault` turns single-instruction mode on around `replay_faulting_block` and off again afterwards. The header gains a forward declaration, the `blocks_` member, and `block_cuts()` so callers can see how many cuts happened. A benchmark compares 1,000 additions in one straight run against the same additions split into ten blocks of 100.

Tests should pin down several things. A program with one very long block returns the right result, and `block_cuts()` is above zero for it. Jumping into mapped but non-executable memory still faults with the same signal, address and "execute" access. A fault deep inside a cut block is still placed at the right instruction. An instruction budget still pauses at the right count when a cut falls inside the budget. A pause or a stop request still ends the loop instead of starting the engine again.